The production statements and the commission statements each define their own private helper for building a WHERE tail: a text fragment plus its bound values, kept in placeholder order. The two copies have already drifted apart. The commission one has a default argument and a way to append a whole set of conditions, and the production one has neither. The final statement type already holds exactly a SQL string and a value list. I want one shared way to compose conditions with their values, so both report builders use it and the duplicated helpers disappear.

The production file has an anonymous-namespace struct `Conditions` with a `text` string, a `values` list and an `add(condition, values)` that appends both. `period` returns a single between-clause on either `cadseguros.iniciovigencia` or `cadseguros.dtremessa`, depending on `inicioVigencia`. `filters` appends the broker, insurer, producer and line clauses only when each filter is not null. The three builders `lista`, `total` and `totCorretor` paste `F.text` and `P.text` after `kTabelas` and concatenate the value lists in the same order as the placeholders. The commission file has its own `Conditions` with a defaulted values argument and an overload that takes another `Conditions`. `Sql::Statement` already carries `sql` and `values`, so a third near-identical shape is sitting right next to the other two.

The real issue is duplication. Each file reinvents the fragment-plus-values pair, and keeping placeholder order correct depends on every copy behaving the same way. Once the copies differ, composing helpers (the way `analitica` calls `add(corretor(f))`) works in one file and not the other.

I'll put the appending behaviour on `Sql::Statement` itself: `add(fragment, values = {})` appends to `sql` and `values` and returns `*this`, and an overload appends another Statement. Then both files drop their local struct and their helpers return `Sql::Statement`. I considered moving `Conditions` into a shared header instead. That would keep two types with the same two fields, and callers like the commission `statement()` helper would still have to convert between them. Reusing Statement means a composed fragment is already a valid statement, and `statement()` just reads `where.sql`.

In this file the change is mostly a rename: `Conditions` becomes `Sql::Statement` and `.text` becomes `.sql`. The order of values has to stay exactly as it is. `totCorretor` binds `P.values + F.values + P.values` because the period appears inside the percentage subquery before the outer filters and period. `lista` builds its own values and presumably still puts the total twice ahead of the filter and period values; that part is not being edited, so I'll leave it alone. Empty filters still give an empty `sql` and an empty value list, so nothing changes when no broker or insurer is set. The comment at the top needs rewording now that the struct it described is gone.

Beyond the two statement files, the Statement header gains the two `add` overloads. Any other code that builds a `Sql::Statement` by aggregate initialisation, such as `Sql::Statement{head + ..., where.values}` in the commission file, should still compile because adding member functions keeps the struct an aggregate. Other files that might have their own `Conditions` copy still need a grep.

A test should compare the generated SQL and bound values before and after for a filter with every optional field set and for one with none set. It should cover both `inicioVigencia` true and false, and check that in `totCorretor` the number of `?` placeholders equals `values.size()` and that the period dates appear twice in the right positions. A small unit test of `Statement::add` should confirm that chaining and the Statement overload append in order.